The benchmark harness can print time ratios only in its existing fixed form. A new folder-walker benchmark, compared against std::filesystem's recursive iterator, needs its comparison printed as a ratio line under a readable name of its own, so results stay easy to scan and compare.

The header in the qx_bench namespace already offers RunWithRatios, which runs the benchmarks through a RatioReporter and then prints ratios for a list of RatioPair entries. That form does not let a binary label each ratio line itself. The new walker benchmark wants a line like "ratio <name>: x", where x is the baseline's time divided by ours, with our benchmark and the baseline given by their reported names, including any "/iterations:N" suffix. I am adding a second entry point, RunWithNamedRatios, and a small struct carrying name, ours and base, instead of changing RatioPair, so existing callers stay as they are.

The body follows the existing main: Initialize, return 1 on unrecognized arguments, run with the reporter, Shutdown, then look both names up in reporter.Times(). A ratio prints only when both entries exist and our time is positive, which skips filtered-out benchmarks and avoids dividing by zero. Decimals default to 2. A test should check that a missing or zero-time entry prints nothing and that the name shows up verbatim.